The support-width check used by the stiffened- and flexible-support width commands is a member of Form1, so the form's class declaration carries one more helper that nothing outside this file uses. Other one-file helpers are being moved out of the class in the same way. This check should become private to the file that uses it. Its behaviour must not change: the same limit, the same handling of the last element, and the same message when a width is too large.

Right now Form1::breddok(k, h) takes a width h and divides it by the span to the left, stodx(k) − stodx(k−1). Unless k equals antfack, it also divides h by the span to the right. Both ratios must be at most kMaxAndel, which is 0.05. If either is over, it shows "Too wide support. Max L/10." and returns false. Only two places call it, both in this file. uppstyv_Click skips the check when trpflagga is nonzero or k is 0. uppfjä_Click uses it only when travald is 0, and there it skips element 0 without checking. So the only reason the check sits in the class is that it reads stodx and antfack and calls MsgBox.

I'll turn it into a free function in the file's anonymous namespace, next to kMaxAndel, that takes a Form1& and reads those members through it. The two callers will pass *this. A static member would still leave it in the header. A lambda would have to be written out in both click handlers. A file-local function matches what is being done to ledlage, lednummer, ledramben and serielagen elsewhere. It has to come before breddsvar and the click handlers so that both call sites can see it.

The Form1 declaration probably still lists breddok, and that line has to go. I also need to confirm that stodx, antfack and MsgBox can be reached from outside the class. A test should pin down that behaviour is unchanged. A ratio of exactly 0.05 passes. At k == antfack only the left span counts. A failing element shows the message once and keeps its width. In the flexible command with travald 0, element 0 is still skipped without any check.